The data-file import can only import chart collections and tracks from the lists the import object itself keeps. Callers such as the import wizard's finish cannot pass their own selection. The polar-file run also has no way to get just its report line, without the "import completed" heading. The wanted outcome is that these steps work on a selection the caller supplies. The existing calls must keep working as they do today.

Right now ImportChartCollections and ImportDataFileTracks are hard-wired to the members SelectedCollections and SelectedTracks. ImportFormatProfiles already takes a TBackupEntryList &selected. The wizard's finish probably needs to drive these steps from lists it owns, since it gates each step on its own selected counts. I'll add overloads that take a TBackupEntryList & and pass it on to MarkEntries and to the overwrite/selected loop in place of the members. The old signatures stay as inline forwarders to the members, so current callers and tests don't change. Making the wizard copy its lists into the members was the other option, but that is clumsy and keeps two sources of truth. The nil-target and missing FDataFile/FEnv checks stay in the overloads, so they still return InvalidArgument.

For polars, I'll split PolarReportLine out of PolarImportReport. A finish step can then append only "\n\r 0 Polar diagram(s) imported." to the running report, and PolarImportReport is composed from it. Tests should check that passing a separate list marks only those entries and leaves the member lists alone. They should also check that PolarImportReport still equals the completed caption plus a newline plus PolarReportLine.